Writing a page image while it is drawn still costs the drawing thread. Every band is encoded and hashed on the thread that draws, and the whole file is written only once the image is complete, so the disk work never overlaps the drawing. The encoding and writing should follow the drawing on another thread while the next band is drawn. The file must hold exactly the same bytes however the rows arrive. If the disk fills up, or the writer is dropped part way, no partial file should be left and any existing file should stay untouched.

Today `ThmWriter::Begin` builds the state and `Rows(yEnd)` calls `EncodeRows` straight away on the caller's thread. `Write(fsPath, image, beforePlace)` then encodes the rest and fills the header into the first piece. Only after that does it create the temporary file and push every piece out with `writev` in `IOV_MAX` batches, followed by `fstat`, `beforePlace` and `Commit`. All the disk work therefore waits for the last row, and all the encoding sits on the drawing thread.

There is also a flaw that blocks any move to another thread. A run of copied rows that reaches `yEnd` is recorded as it stands, so the records depend on where the band edges fall. A helper thread sees the drawn height in whatever steps it happens to wake at, so the bytes would vary from run to run. I'll pass `EncodeRows` the full height `h`. When a run of copies reaches `yEnd` while `yEnd < h`, and the run is below the 65535 cap, it returns `y` and leaves the run for the next call. The records then come out the same however the rows are split.

The temporary file has to exist before drawing starts, so the path moves to a new `Open(fsPath)` and `Write` loses its path argument. `Begin(image, onHelper)` may start a thread. The state remembers how much of the pieces list is already on disk, as a part index, an offset within that part and a file size. Writing starts at offset `kThmHeaderSize`, so the header's room stays zero. `Flush` uses `pwritev` in batches of 64 and stops at the last piece, because that piece may still grow. At the end the header is built in a local buffer and written with `pwrite` at offset 0, with the byte count taken from the file size. The pieces list is probably thread-local scratch, which is why the state keeps a pointer taken on the calling thread rather than reaching for the scratch from the helper.

For the threading I'd rather not use a shared queue of bands. A mutex and condition variable guard `drawn` and `stop`. `Rows` only raises `drawn`, and the helper loops on `Advance` until it has seen every row or hits a failure. Between `Begin` and the join only the helper touches the encoding state. `Write` joins the helper first, then calls `Advance` once more itself, which also covers the case where the thread could not be started and the `system_error` was swallowed. A `bad_alloc` while encoding becomes `memoryShort` and `kErrMemory`, and a write error is kept in `writeErrno` and reported as `kErrWrite`. The destructor and a repeated `Open` stop and join the helper. A dropped writer then leaves only its temporary file, which `TempFile` probably removes.

Callers change too. `WriteThm` becomes `Open`, then `Begin(image, false)`, then `Write`. The thumbnail path opens first, uses the helper when drawing in bands, and skips it when handed an image that is already drawn. The header's comment should explain the helper and the dropped-writer rule.

Tests should check that an image with copied-row runs, fed through `Rows` in steps of 1, 7, 100 and 499, with and without the helper, gives a file byte-identical to `WriteThm`. Banded scans should match one MuPDF draw exactly. A file-size limit, with `SIGXFSZ` ignored in a child process, should fail the write and leave the old contents in place.